The block allocator no longer promises cache-line alignment, only ordinary malloc alignment. Arrays the settings loader allocates for over-aligned record types, such as the triangle records that want a cache line, must still start on their type's alignment. Otherwise every access to them is misaligned.

Today allocate_array asks allocate_or_stop for count times sizeof(T) bytes and casts the result straight to T*. That was fine while my_malloc aligned every block to kBlockAlignment. my_malloc is moving to plain malloc with a header aligned to std::max_align_t, so any T whose alignof exceeds max_align_t could land misaligned. I could give my_malloc an aligned variant. It is simpler to keep the fix here, since only this loader deals with such types. When alignof(T) is larger, I request one extra element and round the address up to alignof(T). That works because sizeof(T) is a multiple of alignof(T), so one element covers the at most alignof(T)-1 bytes of padding. Types at or under max_align_t keep the exact request.

The rounded pointer is usually not the address my_malloc returned, and my_free ignores other addresses. So these arrays must only ever be released as a whole, by mark. I still need to check that no caller passes them to my_free. I also want to confirm that count + 1 cannot wrap before allocate_or_stop checks for overflow. A test should allocate an alignas(64) type, check that the address is a multiple of 64 and that all count elements are usable, and confirm that ordinary types are unaffected.